The text-conversion errors in this file are still in English, while the rest of the product's error messages are moving to Chinese. The integer and number conversion failures should be reported in Chinese. The "not a valid integer" wording should also read the same everywhere a text is read as a whole number, field reads included.

StrToInt throws from a fail lambda that formats "'%1' is not a valid integer value" with the untrimmed input. StrToFloat has its own lambda with "'%1' is not a valid floating point value". TField::AsInteger builds the integer message again, word for word, when a string field does not parse. If I only translate the literals, the two copies will drift apart. So I want one function in the text namespace that returns the integer message, declared in the header, and StrToInt and the field code both call it. The float message is used only here, so I translate it in place to "“%1”不是有效的数字。".

The new function sits after StrToInt in the source file, and the header declaration covers that. The header comment on StrToInt quotes the old English text, so it needs updating too. Both messages must keep using the original s, not the trimmed t, so the user sees exactly what they typed. A test should check that StrToInt(" abc") and a bad string field give the identical message. It should also check that empty input and overflow still throw.